The record grids show a fax's file path by lowercasing the program folder plus "Send/" or "Receive/" and the stored name. On a case-sensitive disk that is often not the real file. Paths should match the files actually present, and a record's file name should never reach outside its folder.

Today the calculated fax-file columns build the path as ProgramFolder() + "Send/" + FAXDOC, or "Receive/" + FAXFILE, and then lowercase the whole string. The real folders are created as "SEND" and "Receive", so the path shown is probably wrong on a case-sensitive file system. The records also come from files other programs may write, so the stored name is untrusted. I want a helper next to DeleteFileCI that takes a folder and a record's name and resolves them case-insensitively through ResolvePath(WithSlash(folder) + name). It should accept only a plain file name: no "/", not empty, not "." or "..", and no control characters or DEL. Otherwise it returns an empty string. I am not just fixing the casing of the string, because only a lookup on disk finds the name that is really there.

Resolving looks at the disk, so the model should cache each row's result by record number, keep the cache bounded, and clear it on every reload. For the same reason Refresh should re-read the list only when the table or its settings have changed. A name that is rejected is shown as folder plus name and is never looked up. Tests should check that names such as "..", "a/b" and those containing '\t' or 0x7f give an empty result, and that a name stored in the wrong case resolves to the file on disk.